The solitaire table's advertisement pane never shows a real banner. It always shows a fixed built-in HTML blurb, and nothing rotates. It should behave like the program's other banner panes: try the vendor's banner pages, fall back to the shared "About:Off-Line" page when none can be had, and report its current location. The same start-up advertisement should also appear once the table is on screen. Without this, the table is the one window whose ad pane differs from the rest.

Right now TableControls builds WebBrowser1 as a plain QTextBrowser inside picAdds with setOpenLinks(false). It also provides a static OfflinePage() that formats a small HTML description of Vantorell on the paper colour from PlayerWindowLook. frmSolitaire sets that HTML in FormLoad and again in RunAds, so the pane can never navigate anywhere and has no notion of a location. The fix is to make WebBrowser1 a WebPane, the shell's browser control. Then frmSolitaire can call Navigate(WebAddresses::kOffLinePage) and hand the pane to a BannerRotation of the Table kind, which falls back to "About:Off-Line". Once the offline page comes from the shared address, OfflinePage() has no purpose, so I drop it from both the source and the header, together with the QTextBrowser include and forward declaration. Keeping the HTML as a local fallback would mean the table still shows text that differs from the other windows.

The header has to forward-declare WebPane and change the member type. Every place that included QTextBrowser for this control, the tests included, now needs the WebPane header instead. setOpenLinks does not apply any more, since WebPane presumably handles links itself. The test should show the table and wait until the splash has been seen once. It should check that LocationURL() reads "About:Off-Line" when there is no web site, and that the About menu item opens frmAbout without showing a second splash. Tests that show the table for other reasons must also wait for the splash, because it blocks the table.